Every block the decode walk pulls goes through a virtual call on the BlockSource interface, even in the common case where the Win32 program decodes with the plain sequential source on its own thread. The inner loop fetches blocks many times per archive, so that indirection is overhead we pay for nothing. I want the sequential path to call its source directly, so the compiler can see and inline those calls. Callers that hand in their own BlockSource must keep working as they do now, and the public DecodeWalk signatures must not change.

Today the Run class holds a BlockSource& and calls through it throughout Walk. The password-only DecodeWalk builds a SequentialBlockSource on the stack and forwards it to the overload that takes a BlockSource&. That overload builds the key string, runs the walk, reports the result through sink.OnRunEnd and frees the key. So even when the concrete type is known at the call site, it is erased before Run ever sees it, and every block fetch is a virtual dispatch.

My plan is to make Run a template on its source type and move the body of the BlockSource& overload into a templated helper in the anonymous namespace. Both public DecodeWalk overloads then forward to it. The sequential overload instantiates it with SequentialBlockSource, and the other overload instantiates it with BlockSource, which keeps the existing virtual behaviour for custom sources. I also mark SequentialBlockSource final. Without that, calls through a SequentialBlockSource& could still go virtual, because a subclass might override them. With it, the compiler may devirtualize those calls. I prefer this to adding a second, hand-written non-virtual Run. Duplicating the walk logic would be a maintenance risk, and the template keeps a single body.

The semantics must not change. That covers the kNoKey failure path, the sink.OnRunEnd(ok) call after Run is destroyed (its destructor releases the block buffer), free(key), and the 1/0 return. The scoping that destroys Run before OnRunEnd stays as it is. The template is probably only instantiated in this translation unit, so no header changes are needed beyond the final keyword. Tests should run both overloads on the same archive and check that the output and callbacks match. They should also cover the no-key failure through both paths, and a custom BlockSource subclass to confirm it still works through the virtual path.